The channel table fill is being made faster by no longer building and storing a full collation key for every row. The benchmarks only time the current fill, so once the old approach is gone, nothing shows how much faster the new one is. I want a benchmark that reproduces the old fill: a whole key per row followed by a stable sort of complete entries. It should run at the same sizes as the existing fill benchmark so the speed-up can be measured directly and checked for regressions later.

Today `BM_FillChannelTable` times whatever `ChannelTable` does right now. Inside the table, each `Entry` carries `name_key` and `code_key` strings. `MakeKey` fills them through `CollationKey`, which probably builds a UnicodeString per text, and `Before` compares those keys, falling back to the raw bytes. I am replacing this with direct UTF-8 collation through `ucol_strcollUTF8` and chunked sort-key parts, and the stored keys and `MakeKey` go away. After that, the old path exists nowhere. The figure I care about, new against old, would rest on memory.

I will keep the old behaviour as a self-contained benchmark instead of keeping it in the table behind a switch, because production code should not carry a dead sort path. The benchmark gets a local `Entry` shaped like the old one: row, optional provider name, name key and code key. It truncates each row with `Utf8Truncate` to 200 and 20, as the fill does. It computes `CollationKey` only for non-empty names, then runs a `std::stable_sort` with the old rule: empty names first, then key comparison, then byte comparison. Only ascending by name is needed, since that is the default order a fill produces. `DoNotOptimize` on the data keeps the work from being dropped. It uses the same 10000 and 100000 arguments and millisecond unit as the fill benchmark, so the two rows line up. The file needs `<algorithm>`, `<optional>`, `<vector>` and `support/codepage.h`, which is probably where `CollationKey` and `Utf8Truncate` live.

A benchmark does not assert anything, so the ordering equivalence belongs in the table's tests. Those tests should compare the table against a reference stable sort built on whole `CollationKey`s, across order changes, renames and appends. That is what keeps the baseline a fair comparison.